A PlaneArray, DiagnosticReport, VelocityObstacles or PathPlan received from another sender can claim more entries than its record holds. Today the Python classes quietly read such a count as the table size, which hides what the sender actually claimed. Instead, they should report the claimed count and fail clearly when a read would go past the record's slots, rather than silently truncating.

Right now PlaneArray clamps its count to kMaxPlanes through a planes() helper. A received count of 255 therefore shows as 16 in len, count and repr, iteration yields 16 planes, and planes[16] raises IndexError. The received-sensing test in this file pins exactly that clamped behaviour, with "16" for the length and "'PlaneArray(16 planes)'" for the repr. DiagnosticReport.get_values and VelocityObstacles.get_obstacles truncate in the same way, and PathPlan has its own slots_in_use clamp. The caller ends up with a value that looks valid but lists fewer entries than the sender claimed.

I am dropping the clamp. length, count and repr will return the raw count. subscript will still raise IndexError at or above the count, but a slot in use beyond kMaxPlanes will go through within_room and raise the internal error. Iteration should therefore hit that error after the 16th plane. The list getters will share entries_list, so they fail instead of returning a short list. This makes the old test in this file wrong, so I am removing it here, along with the DiagnosticReport counterpart in the values test and its PyDiagnosticValue registration. Over-count tests move to a separate received-counts test file. Those tests should pin the raw count in len and repr, a readable planes[15], the internal error at planes[16], and what add_plane does on an over-full array, which still needs a look.